The two step-size estimates for the dynamic solver, the dissipative step and the frozen-field step, each carry their own copy of the same arithmetic. Both find the two rates of an element's linearised motion from a 2 × 2 stiffness, and both bound how much the couplings to the other moving elements add to those rates. The map from element to position in the moving list is also rebuilt in three places. If one copy is corrected and the others are not, the estimates drift apart without anyone noticing. I want one definition of each piece, with both estimates returning the same steps as they do now.

Today `DissipativeStep` and `FrozenFieldStep` each build the matrix of d(x)/dt = −(gJ + a)Kx from a stiffness `k`. Each then takes half its trace and the complex square root of half² minus the determinant, which gives the two eigenvalues. Each also walks `AddCouplings` for element i, projects every block with `Project`, and sums the Frobenius sizes, scaled by hypot(a, g). The two differ only in the inputs. The dissipative step uses `SelfStiffness`, while the frozen-field step negates the projected `SelfJacobian`. `JudgeRest` and both step functions also repeat the same loop that fills an `unordered_map` from `ElemRec*` to index.

The need is maintenance, not a wrong result. The eigenvalue formula is the core of both estimates, and one copy was already written with a `double k[4]` while the other used `std::array`. A fix to the sign convention or to the coupling bound in one place would leave the other stale. The rest of the engine is getting the same treatment: the LLG rate formula is gathered into `LlgRate`, and the soft-magnet update followed by gathering the moving elements goes into `SoftMagnetsThenMoving`. This file should follow suit.

I'll add three helpers in an anonymous namespace after the existing one. The first takes a, g and the four stiffness entries and returns the two complex rates as an array. The second takes the moving list, the locals, the index and i, and returns the coupling rate. The third builds the index. I'm choosing a per-element coupling function over precomputing all blocks once. Each call site needs the blocks for only one element at a time, so keeping `AddCouplings` inside the helper keeps the call sites short. I'm leaving `Damps` and the bisection in `DissipativeStep` alone. They are specific to that estimate.

There are some numerical details to respect. The coupling helper works from the raw per-second `alpha` and `gamma` and scales by 1e-9 after the hypot, instead of taking hypot of the already-scaled values. It also sums the block sizes first and multiplies once. The old frozen-field code multiplied each term and added it to the rate. Mathematically these are identical, but the last bits can differ, so a test should compare with a relative tolerance, not exact equality. The guards stay as they are. In the dissipative step, rates with a positive real part, or whose widened magnitude is not positive, are skipped, and non-finite widened rates are skipped too. In the frozen-field step, a rate that is not greater than zero still skips the element. A NaN from the coupling sum still falls through those guards the same way, because the comparisons are unchanged.

`JudgeRest` also switches to the shared index builder. I should check that it indexes by the same `moving` vector it iterates over, since it previously used `n` as the bound. Nothing else in this file should need the helpers, but any other place that builds this index probably deserves a look.

A test should take a small device with at least two coupled moving elements and a precessing, damped element. It should check that both step estimates match the values the current code produces, within a tight relative tolerance. A single isolated element with no couplings would pin down that the coupling rate is exactly zero, so that the estimates come from the linear rates alone.